An enumeration property's stored value is read through its display text. A subclass that changes how the value is displayed, for example to show a friendlier label, therefore also changes what `GetPropValue` returns and what gets stored. The stored value should always be the plain enum name, whatever the display shows. The data- and base-property tests in this kind-test file should also be tidied away.

Today `TEnumProp::GetPropValue` with an empty sub-name returns `GetDisplayValue()`. That is a virtual hook meant for presentation. It currently yields `enumNames_[value_]` when `value_` is in range and an empty string otherwise. Any override of `GetDisplayValue` in a derived enum property silently leaks into the persisted value, and that breaks round-tripping. I'll put the name lookup into a protected, non-virtual const helper. It is documented as returning the name at the value, or empty outside the names. Both `GetDisplayValue` and `GetPropValue` will call it. I could instead call `TEnumProp::GetDisplayValue()` with qualification, but a named helper states the intent and lets subclasses reuse the raw name without going through display. The out-of-range case stays the same: an empty string for negative or too-large values.

In the same pass I'm dropping `DataGoesThroughTheOwnersHandlers` and `BaseDisplayNamesTheClass` from this file, and `SetTexts` from the published-prop tests. Whether their coverage of `TDataProp`, `TCustomProp` defaults and `SetToText`/`TextToSet` lives on elsewhere still needs a look. A useful new test is an enum subclass that overrides `GetDisplayValue`. It should assert that `GetPropValue({})` still returns the bare name, and that an out-of-range value gives an empty value.